The file info panel that floats in the bottom-right corner of the pages stack always sits 6 pixels from the right edge and flush with the bottom. When a page's options don't fit and its scroll area shows a vertical or horizontal scroll bar, the panel lands on top of that bar. The user then can't grab or click the part of the bar under the panel. The panel should rest just clear of any scroll bar the current page shows, keeping the same small gap. It should also move when a bar appears or disappears and when the page changes.

Today placeInCorner moves the panel to parent->width() - width() - 6 horizontally and parent->height() - height() vertically, using only the stacked widget's size. keepClearOfControls builds its "open" rectangle from the same numbers to decide whether the expanded panel would overlap the form. Neither one knows about the page's scroll area. Once the form gets taller than the viewport, the vertical bar shows along the right edge and the panel covers its lower end. The same happens to the horizontal bar along the bottom.

I want one place that works out where the panel's bottom-right corner rests, and I want both placeInCorner and keepClearOfControls to use it. That way the collapse check and the real position can't drift apart. The corner starts at the parent's width minus a named gap (the old 6, now a constant) and the parent's full height. If the vertical bar is visible relative to the stack, I take the smaller of that x and the bar's left edge mapped into the parent, minus the gap. If the horizontal bar is visible, I take the smaller of that y and the bar's top. I map the bars' positions into the parent instead of assuming they sit at the stack's edge, because the scroll area may have margins. The gap stays only on the horizontal side, to match the current bottom placement.

To find the bars I need the current page's scroll area. controlsArea already looks up the "form" child of the current page on every call. Rather than repeat that work in yet another place, I'll keep the page's direct TCScrollArea child and its "form" widget in QPointer members. I'll refresh them in the constructor and whenever the stack's currentChanged fires. QPointer protects me if a page or form is destroyed. controlsArea then reads the cached form, and the eventFilter can compare against that pointer instead of matching an object name on every resize. That is also tighter: stray widgets that happen to be named "form" elsewhere stop triggering work.

The trickier part is timing. A bar shows or hides without the stack resizing, so listening to the parent's resize alone won't catch it. When a bar toggles, the viewport of the scroll area changes size. So I'll treat a resize of the viewport as a reason both to recheck room and to re-place the panel. That only works if the filter is actually installed on that viewport (and on the form) when the page changes. I need to check where the filter is installed and make sure the current page's viewport is covered. I also guard against a null watched object. corner() dereferences parentWidget, so placeInCorner keeps its null-parent early return, and keepClearOfControls probably already has a parent by then.

Edge cases: a page with no scroll area falls back to the old position. A bar that exists but is hidden must not count, which is why I check isVisibleTo(parent). A horizontal bar must lift the panel above it. The panel must also be re-placed after a page switch, so currentChanged refreshes the cached pointers first and then repositions.

Tests should drive the Javascript page at several window sizes and compiler choices. With room (YUI at 1400×900) there is no bar, and the panel's right edge sits at pages width minus 6 minus 1. With Closure options, a short window or the smallest window, the bar shows with a non-zero maximum, and the panel must not overlap the bar's area. A separate test should check that only the current page's form drives the room logic.